The weather test window creates its city drop-down with a bare numeric control ID (1005). Other code that handles the drop-down's notifications has to repeat that magic number. That is fragile and hard to read. The control should be identified through the project's shared resource identifiers.

Right now the WeatherTestWindow constructor creates m_combo as a sorted drop-down list COMBOBOX. It casts the literal 1005 to HMENU to serve as the control ID. Anything that tells this combo apart in WM_COMMAND, such as WindowProc or CWeatherDisplay, has to match that literal by hand. If someone renumbers one place and not the other, notifications quietly stop arriving. I want a named constant in resource.h, IDC_CITY_LIST, and this file should include that header. A file-local constexpr in the anonymous namespace would also work. The resource header is better because the ID then sits next to the other control IDs, and clashes are easy to spot.

The creation call otherwise stays as it is: same styles, position, size and parent. Only the formatting shifts. Elsewhere, I still need to check every place that compares against 1005 and switch it to IDC_CITY_LIST. The value IDC_CITY_LIST gets in resource.h needs to stay distinct from the other child IDs. A test should confirm that GetDlgItem(m_window, IDC_CITY_LIST) returns m_combo, and that selection-change notifications still reach their handler.